A damaged text STL file whose facet normal or vertex holds a missing, unreadable or out-of-range number loads today with status 0, as if the file were fine. Corners stay whatever value they held before. The reader should report such a file as damaged, using the same status as other malformed facets. That way callers never trust geometry that came from numbers the file does not really contain.

Right now the word reader's Number silently keeps the old value whenever ParseRealText rejects the next word. The facet branch calls it three times for the normal and the vertex branch three times for the corner, and neither can tell that anything failed. So "vertex 1 2", "1e999 abc" or "1,5e" all pass with result left untouched, and the test table pins status 0 for the garbage and truncated cases. I'll make Number return whether it read a value, still leaving the value unchanged on failure. A small Numbers helper reads all three components. It uses a non-short-circuit & so every word is always consumed and the reader stays in step with the line. Either failure then sets result to 1004, matching the other malformed-facet cases. I'd rather not reject the facet outright, because the later vertex checks and counting depend on corner advancing.

I'll still need to look at how other callers treat Number's new return value. The test table should move "garbage numbers" and "truncated mid-facet" to 1004 with the count they already have. It should also add two cases: a file where only the normal is unreadable, and one where only a corner is out of range (1e400). Each should give 1004 and one facet, which shows that each path reports on its own.